Synchronous sound cues do not behave the same everywhere. When a caller asks for a cue to be played and waited on, the call should block for roughly the length of the sound, whether the sound comes from a file or from a WAV image in memory, and whether or not an audio output device is present. Headless or device-less machines should not return early, because callers rely on the timing to sequence cues. A missing file or an empty image should be ignored quietly, not treated as an error.

The sound player has two entry points, playFile and playMemory, which take a wait mode (Sync or Async) and a fallback policy. When no output device is available, a synchronous request probably returns almost at once, because nothing is actually played. That breaks callers that use synchronous cues as timed pauses. The duration is easy to recover from the WAV header. If I read the fmt and data chunks, the data size divided by the byte rate gives the length. When there is no device, a Sync request should sleep for that long instead of returning. The device path should also block until playback ends, not until it starts.

I am deriving the duration from the header rather than from a fixed delay or from device feedback, so both paths give the same timing. I still need to check that the parser copes with a truncated image, a header with no data chunk, a byte rate of zero, and an empty buffer. An empty buffer and a missing file should be no-ops even under Sync. stop() must be safe to call when nothing is playing.

The test writes a small WAV by hand: 0.2 s of 16-bit mono silence at 22050 Hz. It saves the image with replaceFile and plays it twice, once from the file and once from memory, checking that each Sync call takes at least 190 ms. The margin allows for timer granularity. The test then confirms that a nonexistent path and an empty Async image complete without failing, and finishes with stop().